The retained list of screen operations should know what each operation was drawn over, so it can redraw that operation the same way later. Today text is fitted against the live backdrop at draw time, so a glyph replayed later may fit differently. Whole-screen clears should still reset the backdrop.

Right now the text renderer's `fit_to_surroundings` takes the whole `Backdrop`. It asks `cell_at` at the glyph's centre and `bars_across` a box near the glyph at the moment it is drawn. `under_mark` already gives a single colour for non-text operations. The retained list is being reworked so each kept operation carries what lay under and beside it. I want one function on `Backdrop`, `beneath(op)`, that captures this into a `Beneath` value. Non-text operations get just `under_mark`. Text gets one entry per `char_cells` cell, holding its colour, its enclosing cell, and its bars.

The exact bar query box depends on the laid-out ink, which isn't known here. So I collect bars over the cell widened by one cell height above and below. `fit_to_surroundings` will then filter with `overlaps(near)`. This assumes ink stays within a cell height of its cell, and I should confirm that for the serif faces.

`Backdrop::add` called `RetainedList::covers_screen`, which is probably leaving the reworked list. So it needs a local `clears_screen` predicate, and I still need to check where that is defined.

Tests should pin down two things. First, text fitted from a captured `Beneath` matches what fitting against the live backdrop produced. Second, a whole-screen op still clears the backdrop.